The pimpl classes (font, colour, bitmap and string loaders, style, background items, the MSK unpacker) each allocate private data with nothrow new and free it by hand in their destructors. I want that ownership handled automatically and the allocation made traceable under each class's name. Today every class repeats the same fragile pattern.

Right now CWceUiLoadFont builds m_pData with new (std::nothrow) Data. The constructor sets pCurrent to point at ownFont only when the pointer is non-NULL. The destructor calls Clean() and then deletes m_pData. GetData runs WCEUI_CHECK on the pointer and returns it. That pattern is copied in each loader, style and bg-item class. Every copy relies on a hand-written delete, and none of them records which class owns the block. I'm going to route the allocation through a shared helper, WceUiNewRecord<Data>("CWceUiLoadFont"), in WceUiRecord.h. It should return a smart owner, so the destructor only calls Clean() and the memory goes away on its own. The NULL test turns into a boolean test, and GetData returns m_pData.get(). Once that is done, <new> is no longer needed here.

Order inside the destructor still matters. Clean() has to run while the data is alive, and it does, because members are destroyed after the destructor body finishes. Dropping WCEUI_CHECK means GetData no longer logs a null, so I need to check that callers of GetData still guard against NULL. The header's m_pData type must change to match, along with the sibling classes that follow the same pattern. A test should construct and destroy a font loader, both with and without a resource font set, and confirm that pCurrent points at ownFont after construction and that nothing leaks or frees twice.